The main form's toolbar has buttons for Medal, Title, Ring, Chat Ring, Cash Effect, Totem Eff, Soul Effect, Effect Ring, Consume, Cash and Etc. None of them does anything when clicked, and they are never enabled after a map loads. So users have no way to browse and apply name tags, item effects or the items that carry them. Each button should open its picker window and bring it to the front, the way Actions and Reactor already do. These buttons should become usable once a map is loaded, alongside Display, Save Map, Actions and Reactor.

Today BuildControls creates the secondary forms one at a time. The reactor form, for example, gets its own lambda on its toolbar button that calls show, raise and activateWindow. The eleven adornment buttons, which ToolButton finds by caption, are never connected. In LoadCurrentMap only Display, Save Map, Actions and Reactor are switched on after a map loads, so these buttons also stay disabled. The picker forms exist in the app headers for effect, item and tag pickers, which I need to include. They share a TPickerForm base that takes a messages service.

Writing eleven copies of the reactor pattern would be noisy. All the pickers share a base class and need the same setup, so a small local lambda that takes the button caption and a newly created form is enough. It calls SetMessages with FServices.Messages and connects the button's clicked signal to show, raise and activate. Each form is parented to the main form, so Qt owns it and no member pointer is needed. The captions must match the existing buttons exactly ("Totem Eff", "Chat Ring", "Cash" as distinct from "Cash Effect"). Otherwise ToolButton probably returns null or the wrong button, and connect would fail. In LoadCurrentMap I enable the same list of captions next to Reactor. I keep that list in the same order as the picker list so the two are easy to compare.

The pickers read data that has to exist. The sample-game builder now writes the adornment strings, character parts, UI balloons, SetEff/ItemEff and item/etc files through the AddAdornment helpers. The world hooks load the set and item effect lists through LoadEffectLists, and the module init now brackets TolloEffect. The label ring also needs to pick up name changes from the show-option form. None of this wiring lives in this file, but the pickers depend on it.

A test should check that each of the eleven buttons is disabled before a map loads and enabled after. Clicking one should show its own picker type. The check also needs to cover "Cash" and "Cash Effect" opening different forms, TCashForm2 and TCashForm, rather than colliding on a caption lookup.